The download tool exits with status 1 both for ordinary failures and when it refuses an untrusted certificate or a server without TLS under "require". The DBF export exits with 2 on a foreign or damaged header. Scripts cannot tell these deliberate refusals apart from other errors. Every such refusal should exit with one shared, distinct status.

Today the Ftps tests expect status 1 when the download refuses a certificate ("certificate was refused"). They expect the same status 1 when a plain server is used under the "require" setting ("does not offer TLS"). The DbfLayout export test expects 2 when it rejects a foreign or damaged header. In all of these the tool leaves the data untouched on purpose, yet each refusal shares its code with generic failures. I want one exit code, 3, for every "refused, nothing changed" outcome across the tools. A caller can then test for it without parsing stderr. I could add a separate code per cause, but the message already names the cause, so one code is enough.

The tests should pin down status 3 for every tls/caFile combination in the certificate loop. The existing checks stay: the message text, the unchanged Mgr.ADT, and that USER and PASS are never sent. Someone still needs to check the exit paths in the download and export code so these refusals return 3 and unrelated failures keep their old codes. Any docs or scripts that rely on 1 or 2 probably need updating too.